The small tmpfs test helper lives only inside one fault test file, so other tests cannot use it to run the station against a full disk. It also cannot turn the disk read-only. Tests need a shared helper that gives a tiny disk they can fill up or lock mid-test.

Today `small_disk` is a struct defined inside the fault test file, next to `resident_kib`. It makes the folder and mounts a tmpfs of `pages` times 4 KiB there. It records whether that mount worked and detaches it with `umount2(MNT_DETACH)` when the struct is destroyed. Nothing else can reach it. It also has no way to make the disk read-only, which the coming tests need, probably the spool and report cases where writes must fail.

I am moving it into the shared support test_files sources. The declaration goes in the header and the constructor, destructor and a new `make_read_only` go in the .cpp file. `make_read_only` remounts with `MS_REMOUNT | MS_RDONLY` and returns whether the remount succeeded. Callers should skip when `mounted` is false or the remount fails, because mounting usually needs privileges. The fault file drops its local struct and its `<sys/mount.h>` include and uses the shared helper instead. A test should check that writes fail on the disk once it is read-only.